The fuzz check for parsed models assumes each output's results-file keyword is its name in upper case. A model can now give an explicit keyword, so that check is wrong. It should check the keyword each model actually carries. That keyword must be upper case, unique, and not one of the grid file's own keywords.

Right now the fuzz target computes a keyword from m.output by upper-casing it. It then checks that this keyword is unique and not isCornerPointOwnKeyword. The project reader now fills spec.keyword. By default that is upperOf(output). When the item has "keyword", it is gridKeywordOf of that value. The reader rejects duplicates by comparing keywords, and the old upper-cased-output duplicate loop is going away. So two outputs whose upper cases differ can still have clashing keywords through an explicit keyword. And an output named like a grid keyword is allowed when it has its own keyword. The fuzz check derived from output would then flag valid projects and miss real clashes.

I check m.keyword directly. I don't compare it with upperOf(output), because an explicit keyword need not match. For case I only check that no character is lower case rather than that the whole keyword is upper case. That way digits or underscores that gridKeywordOf may accept still pass. The rules that stay are uniqueness across models and exclusion of grid-file keywords. Output uniqueness is still checked separately through properties.